When the user moves the selection through the folder tree, for example with the arrow keys, every folder they pass over keeps being read in the background and stays expanded. Browsing should stay quick, and passing over a folder should not leave it open or keep its reading alive.

Today SelectChild makes the chosen child current and hands it to CTreeExpander::ExpandLater. That starts a listing, keeps a Pending entry holding a persistent index and one CShellFolder reference until OnFinished, and inserts sub-folders as batches arrive. When the selection moves on, nothing stops that listing. Slow folders the user only passed through keep their workers busy and fill in children under items the user has left. I want each pending reading to record whether it was started because its folder was chosen. Then, when the selection changes, OnSelchanged can ask the expander to give up every chosen-reading except the one for the new current item. Giving up a reading means cancelling the ticket in the lister, releasing the folder reference and dropping the pending entry.

The folder left behind then holds only partial children. So I delete those children, clear m_bExpandedOnce, collapse the item and show the arrow again, so that the next opening reads the folder fully. Readings started by an ordinary expand are not marked chosen, so they must be left running. An item whose index has gone stale still needs its ticket cancelled and its reference released. LeaveChosen should run before the early return taken when there is no list view. I am also dropping the wait cursor in OnSelchanged, since the reading no longer blocks. A test should move the selection across a folder mid-listing and check that it is collapsed, has no children left, and is read whole when opened again. It should also check that a user-expanded folder keeps loading.